Moving between objects that have many entries is slow. For every new object, every sub-object form is deleted and built again, and with thousands of entries that takes most of the time of the switch. Existing forms should be able to show another entry instead of being rebuilt. Showing an entry this way must not write anything back into it.

Today the UiMyPart1SubObject constructor fills typeBox through ChoiceBox::showNames(typeNames, entry->Type). value1Edit and value2Edit are bound to entry->Value1 and entry->Value2 in their member initializers. The change handlers are connected only after that, so showing the values writes nothing. A form therefore serves one entry for its whole life, and the caller has to build a new form for each entry. I want a public showEntry(Part1SubObject*) that repoints entry and refreshes the widgets. That means splitting ChoiceBox into setNames, run once, and showValue, which picks the index from a stored list of keys and falls back to the first name. The edits lose their initializers and are filled with showField.

The connect-late trick cannot hold once showing happens after construction, because by then the handlers are connected. So I block signals with QSignalBlocker on typeBox and both edits around the refresh. I'll give UiMyPart2SubObject the same method, and UiMyPart0 must call showField and showValue itself. The caller in showForms can then reuse forms and hide any that are left over. A test should check that a reused form shows the new entry's values and leaves both the old and the new entry unchanged. It should also check that a Type with no name shows the first name.